The save-child crash test starts its helper program directly, both for the timing run and for each run it later kills. It should start that helper the same way other tests start programs built by the project, so the test works in every build setup.

Today killedSinglePassLeavesOldOrNewBytes times one full run through runProgram and expects exit code 0. It then starts the same saveChild executable with a bare QProcess::start in each kill round. Both launches ignore whatever the project does when it runs its own built binaries. That probably means a search path, environment or launcher setup. In a build that needs it, the timing run can fail or the child can fail to start, and the test breaks for reasons unrelated to saving. I plan to use runBuiltProgram for the timed run and startBuiltProgram on the existing QProcess for the kill rounds, so both runs go through the same setup.

I keep the QProcess object that the test owns, not a helper that makes its own. detachFromConsole has to run before the start, and kill() and waitForStarted both work on that object. I still need to check what startBuiltProgram really starts. If it goes through a wrapper process, kill() would stop the wrapper and not the saving child. The test should still show a clean exit of 0 for one pass, changed bytes afterwards, and only old or new bytes after any kill.